Each stream kind (video, audio, subpicture) has its own loose counter for how many streams have been renumbered. That forces callers to pick a differently named field per kind and repeat near-identical code for each. Per-kind state should be reachable by stream kind, in line with the stream codes and check boxes.

Today RenumberState holds three separate bytes, NextVideoNumber, NextAudioNumber and NextSubpictureNumber, each counting how many streams of that kind have a new identifier. The stream table and boxes are moving to a slot table indexed by StreamKind, with calls like codes.at(kind, slot) and boxes.at(kind, slot). That lets DropVideoStream and its siblings call one unticked(state, kind, code). Only the renumber counters would still need a per-kind field name. I will hold them in a SlotTable<std::uint8_t, kOnePerKind>, one entry per kind, and add nextNumber(kind) in a mutable and a const form that both read slot 0. The mutable form returns a reference, so decide can still increment it in place. I could make each counter its own table or use a plain array indexed by kind, but sharing the same SlotTable type keeps all per-kind state under one idiom.

reset() still assigns a fresh RenumberState, and nextNumbers is value-initialised, so every counter starts at zero as before. The drop functions and the test that checks the video and audio counters stay at 0 need to switch to nextNumber(StreamKind::…). A test should pin down that unrelated packets leave each counter at zero and that ticked streams are still numbered up from each kind's base.